The self-check on the regular timber beam form does not test the shear coefficient it shows. A coefficient above what the code allows, for example one computed on the full width instead of the cracked width, goes unflagged. The form should get the same independent shear bound as the other timber forms.

Right now FrmVigRegMad::DeclaraAutocomprobacion declares a bound on the frame runs: each support's hogging moment and end shear at least their influence's, and the use-share deflection at least the alternate spans'. Nothing checks r.CoefCortante against the code's resistance. The calculation now gets its shear stress from TensionCortanteMadera instead of the inline 1.5 V / (b h), and the single-span beam and floor forms each gain a shear bound. This form should get one too. I'll reuse the shared CotaCortanteMadera under kCotaCortanteMadera through CotaDeUltimoCalculo, so the label and the logic stay the same across the three forms. A form-local rebuild of fv,d would drift from them.

The lambda takes clase_resistente, clase_servicio, ancho and canto from d.viga, and ksys, CortanteDiseno and CoefCortante from the result. The helper returns nothing when there is no coefficient, when the class is outside its tables, or when Vd is not positive, so empty or failed results pass. The table-level test pins down the arithmetic. For the form, a check that the bound is declared and runs on the last calculation is probably enough.